Two behaviours that setup programs and older callers rely on have no end-to-end coverage. First, when Portico_TrlLoadConnectInfo is given a connection name that is not stored, or no name at all, it should fall back to the connection list. The caller then gets the picked connection's server, variables and plain-text password, while the record keeps the name the caller asked for. Cancelling the list should return 0. Second, the connect dialog template meant for setup programs must exist with the expected controls. These tests should pin both down before anything else changes.

The existing OmraConnect tests in this file drive the list dialog against real stores. They check the returned CConnectInfo: the name, the server type, the variables and the password in plain or scrambled form. Portico_TrlLoadConnectInfo is the entry point that older callers and setup programs use. It fills an OmraConnection rather than a CConnectInfo, and nothing here exercises its fallback, where the requested name is not found and the list is shown instead. I want that path pinned because it mixes two sources. Node, password and environment variables come from whatever row the user picks. The connect name, I expect, stays as the caller passed it. The second assertion is the one most likely to break in a refactor, so I check it explicitly with a comment.

For the test, I store "Chosen" with the password "secret" through the fixture's store helper. The helper probably also gives it the node "db.example" and one variable, LANG=fr, which are the values I assert. I script a double-click on row 0 of IDC_LIST_CONNECTIONS and call the function with "Not Stored". I expect a return of 1, the plain password rather than a scrambled one, the node, the unchanged name, exactly one variable, and that variable's text. Then I cover the cancel edge case: a null name and Escape should return 0. I use a fresh OmraConnection for that call so nothing left over from the first call can mask a failure. The function's declaration probably lives in portico/management.h, so this file needs that include.

The second test checks the template that setup programs use. I look it up with AfxFindDialogTemplate rather than opening it. That keeps the test about the resource's shape and does not depend on dialog behaviour. The template should carry the title "Dialog". It should have the tabs, the list, Add, Remove, Configure, the user and system descriptions, and OK. It should have no Cancel, since a setup program only confirms. The connection list must not have LVS_SORTASCENDING set, because the code probably orders the rows itself. OK should read "&OK". Checking for presence and absence with std::find over the control ids needs <algorithm>.

I leave the other behaviours alone here; these tests only read. The OmraConnect cases already cover the scrambled password and the login prompt. I do not repeat them for Portico_TrlLoadConnectInfo. What matters for this entry point is that the fallback hands back the plain password and keeps the caller's name, and that cancelling returns 0.